The convergence tests only model a drive whose rows run at about 1000 transfers a second, so every row lasts a sizeable fraction of a second. sekto reports a row's time in whole milliseconds. On a fast device, where a row of a sweep from 512 to 8192 finishes in a millisecond or two, that figure is very coarse. We need to know that the verdict and the convergence judgement still hold there, including when a pass is judged again without its fastest run. Otherwise fast drives could be misjudged without any test noticing.

The `judged` helper builds merged rows for a 512-to-8192 sweep with a 32768 total. Each pass gets a speed of 1000 transfers a second, or 600 where a 4096-byte physical sector makes the row cross one. A small jitter and the `slow(i, k)` factor are applied on top. The speed is a literal in the expression, so every case runs at one speed. At that speed a row's milliseconds are large and precise, and nothing exercises rows whose `msec` is only 1 or 2. That is where `row_seconds` now prefers count and tps over milliseconds. Rows of a tenth of a second or more, or with no speed, go by their milliseconds.

I'll turn the speed into a trailing parameter with a default of 1000 and express the crossing penalty as a factor of 0.6 on it. Existing calls stay untouched and get the same model, though the multiplication order changes. Because the result is truncated to an integer, I should check that the old cases still pass. A separate helper or a copied loop would duplicate the jitter and the penalty logic, and a parameter keeps one model.

The new case in `WhatKeepsRunModeGoing` runs at 40000 a second, so the rows last a millisecond or two. It is penalised and has three passes, with row 4 made 5% slower in passes 0 and 1. The test pins two things. The verdict must be `VERDICT_HIDDEN`, and `convergence_of` must report `CONVERGED`, with `reason_text` and `convergence_text` printed on failure. Dropping the fastest pass must keep the rows' transfer counts, and with them the penalty they show, rather than letting the coarse timing lose them. I'll also update the helper's comment so it describes the speed as a parameter.